A native function can call back into the host, which can call a native function again, and today nothing bounds how deep such a chain goes. A runaway chain simply exhausts the thread's stack and takes the host down with it. Such a chain should instead fail with an ordinary worksheet error, and the calls around it should unwind cleanly. The odd-behaviour test module should also cover more of what a badly made module can do: text results in UTF-8, stray C++ exceptions, a process that dies mid-call, and initialisation that fails while the module is being opened.

The test module gathers deliberately odd functions, such as t_hidden2, t_shape and t_three, and lists them in kFunctions so the bridge's error reporting can be checked. None of them calls back into the host, so the module cannot drive a nested chain. For the bridge I plan a per-thread counter of running invokers, checked in InvokeN before the floating-point set-up and the call context, so that a refused call changes nothing. To pick the limit I need real numbers for how much stack one level uses. So I am adding t_nest, which calls the host function "t_nest" through Efi::call_host with n - 1 until n drops below 1. Its result counts the levels in the real part. At the deepest level it puts the address of a volatile local in the imaginary part. Two chains of different depth started from the same frame then show the bytes used per level.

A recursion test inside the bridge's own test code is the obvious alternative, but it would not go through the real path: the invoker, the native function, call_host and the host's callback. Only a function inside the module measures that path honestly, and it is also the thing the limit test drives. With the limit at 256 invokers, n = 256 means 257 calls and must fail with "calls nested too deeply" and kNoArgument. Then n = 255, which is exactly 256 calls, must still succeed and return 255. That proves the counter falls back to zero after a refused chain.

While I am in this module I am adding the other odd cases. t_utf8 returns a text containing non-ASCII characters. It is probably given the text result code, and it shows what the bridge makes of a module's UTF-8. t_throw leaves by a C++ exception that is not a worksheet error: a std::runtime_error("boom") when its argument is 0, and a plain int otherwise, so both a std::exception and a non-std type get tested. t_kill raises SIGKILL to imitate a crash. A static object in the anonymous namespace throws from its constructor when EFI_TEST_MODULE_INIT_THROWS is set. Because it only fires when that variable is present, the module loads normally in every other test.

The new code needs efi/callback.h for call_host, csignal for raise, cstdint for uintptr_t and stdexcept for runtime_error. The anonymous namespace now holds the init check, so I am giving its closing brace a comment. Tests for the UTF-8, exception, crash and init-failure behaviours still need to be written against these entries. The nesting test must also register the host callback and clear it afterwards.